Writing sitemaps currently means holding the whole document in memory, and for a gzipped sitemap also the whole compressed copy, before anything reaches disk. For a large site that costs far more memory than it should and delays everything until the end. I want the gzip output to be produced incrementally: bytes go in piece by piece, compressed output comes out as it is ready and goes straight to its destination. The result must stay a valid gzip file with the same content.

Today the compression side offers only gzipCompress, which takes the whole input as one string_view and hands back one string. The rest of the writing path is moving to pieces: rows are read from the store one at a time, and the staged write gets open, append and finish, so a file can be filled in pieces. Compression is the part left that still needs everything at once. I add a GzipStream that owns a Deflater and a fixed 64 KiB output buffer behind a pimpl, so zlib stays out of the header, and that passes each output chunk to a sink callback. The caller can then send the chunks straight into the staged file.

The loop needs care. zlib counts in uInt, so write feeds large inputs in slices of at most half the uInt maximum. For Z_NO_FLUSH I keep calling deflate until all of the input is taken and some output room is left over. A full buffer means more output may be waiting. For Z_FINISH I loop until Z_STREAM_END. Z_BUF_ERROR is not a failure here, because it only means no progress was possible. Anything else throws CoreError with the same kind of message gzipCompress probably uses. I skip empty output so the sink never gets zero-length views.

Tests should check that streaming the same input in one piece, in many tiny pieces, and with no input at all gives gzip output that decompresses back to the original. Output larger than the buffer should arrive across several sink calls. finish should end the stream properly.